The music control's tests can only check audio output on whatever machine they run on: with no sound card the device test fails quietly, and with one it plays a song without notes. Neither case shows what matters. A sound server that stops answering must never hold up the window on "close". A server that goes away and comes back must leave the song keeping its time in silence, and the next "play" must be heard again. The tests need to produce each of these situations on demand, without a real device and with no threads left hanging afterwards.

The shared test helpers today offer a ready-made offline `kOffline` option set, `suona` to render and measure levels, and a terminal watch. Offline rendering covers the music logic well. The only path through a real output is the driver test, and it depends on the host having PulseAudio or ALSA. That test can confirm little more than that nothing is printed and that "close" lets the device go.

`MMC1::Options` now carries a `musica::ApriUscita`, a function that opens an output for a rate and reports a name. That gives the tests an entry point. I want a fake server the test controls. Every output it opens shares its state, so it is held by `shared_ptr` and built on `enable_shared_from_this`. The opener closure and each output keep the server alive. This matters because the control now closes in the background and waits only `kCloseWaitMs`. Its worker thread can still be inside a write after the test's own objects are gone, and the server must outlive that.

The state is a mutex and a condition variable with two flags. While the server is "stopped", opening and writing wait on the condition variable, the way a hung server blocks a caller. While it is "gone", opening returns nullptr and writing returns false. A write records the interleaved samples and then sleeps for `count / rate` seconds. Without that sleep the worker would race ahead of real time and position checks would be meaningless. The sleep happens outside the lock so the test can change state mid-write. The server counts live outputs, incrementing on open and decrementing in the output's destructor, and it counts flushes. `livello` gives the RMS of the last N stereo frames scaled to full range, and returns 0 until enough frames have arrived. That way "not yet heard" cannot pass for "heard". Coming back clears the recorded samples, so a level taken afterwards reflects only sound played after the return.

The hard edge is cleanup. If a test ends with the server stopped, the control's worker stays blocked forever and the test binary may never exit. So I add a guard whose destructor makes the server go away. Going away also clears the stopped flag and notifies all waiters. Blocked opens then see no server and return nothing, and blocked writes fail. That is the same path the control takes for a server that vanished, so the threads end cleanly.

`kOffline` is currently built by positional aggregate initialisation. Now that `Options` has a non-trivial member at the end, I set only `output` in a small lambda. Everything else keeps its default, including the lower default sample rate. The helper then no longer depends on member order. It will probably also stay clear of missing-initializer warnings. The header needs `<condition_variable>`, `<mutex>` and `<thread>`. I'll check whether `std::chrono` reaches it reliably through those headers, or whether it should be included explicitly.

The tests this enables should pin down several behaviours. An output is opened once for a song and the live count returns to zero after "close". A pause flushes the output. "close" returns within a bound while the server is stopped. A server that goes away and returns is heard again after "play", with the level above `kSounding`. Every one of these tests runs under the guard.